The benchmark command quoted in the header comment does not match the figures it claims to have produced. It asks for 7 repetitions while the text says medians of 9. It also omits the minimum run time and the Release build setup. Anyone re-running it gets different numbers. The comment should give the exact reproduction command.

The header comment of this benchmark file describes how the ratios against BM_BareFormSetText/200 were obtained. The command it quotes passes --benchmark_repetitions=7, but the paragraph right below it says the figures are medians of 9 interleaved repetitions. One of the two is wrong. Since the reported figures came from 9, I correct the command rather than the prose. The command is also missing the --benchmark_min_time=0.2 setting. It only says build/rel without stating that the tree is configured with -DCMAKE_BUILD_TYPE=Release, although the following paragraph claims a Release build.

I also drop the trailing shell backslashes. Inside a // comment they are awkward, and a backslash at the end of a comment line risks a line-splicing compiler warning. Dropping them means the wrapped lines are no longer a literal paste, so I add a short note that they form one command line. This is a comment-only edit with nothing to test. The figures quoted further down should probably be checked against this exact command.